The vectorised copy-and-mark routines for the E8/E9 filter (the SSE2 and AVX2 paths) do more work per 32-byte word than they need to. For every vector they test each byte against 0xE8 and, separately, against the jump opcode, then merge the two results. This scan runs over every byte of the input, so the extra instructions show up directly in throughput. The marking should take a single comparison per vector. The marks must stay bit-for-bit identical to the scalar path, both when jumps are filtered and when only calls are.

Right now CopyAndMarkSse2 and CopyAndMarkAvx2 broadcast two constants, 0xE8 and the caller's jump byte. For each loaded vector they copy it to the output, run two byte-wise equality compares, OR the masks together and take movemask to build the 32-bit mark word for that word of input. The SSE2 version does this twice per word, once for each 16-byte half, so it costs four compares and two ORs per word on top of the loads and stores. The comment on CopyAndMarkFn says a marked byte is an opcode byte, meaning 0xE8, or jump as well.

The two opcodes of interest, 0xE8 and 0xE9, differ only in the lowest bit. So when jump is 0xE9, I can clear bit 0 of every byte and do one equality test against 0xE8, and that matches exactly those two values. When only calls count, the mask is all ones and the single compare matches 0xE8 alone. I plan a small constexpr helper that picks 0xFE when jump is 0xE9 and 0xFF otherwise. Each routine then broadcasts that mask once outside the loop and does an AND followed by a compare. That trades a compare and an OR for one AND per vector, and it swaps the jump constant for the mask constant. I prefer this to something like a saturating subtract or a range check. The AND keeps the same shape in SSE2 and AVX2, and nothing about it depends on signed byte comparison.

The assumption I need to check is what values jump actually takes. The old code accepted any byte for jump. The new code only handles 0xE9 specially, and for any other value it matches 0xE8 alone. If callers pass 0xE8 as "no jumps" (which the comment's wording suggests), or 0xE9 for jumps, the results are identical. If some caller passes a different byte, behaviour changes, so I still need to look at every call site that selects a CopyAndMarkFn. CopyAndMarkBytes, the scalar reference, keeps its own byte loop. Its test should still agree with the new mask for those two jump values, but I should confirm that rather than assume it.

Nothing about the copy itself changes. The loads and stores stay the same, and so do the layout of marks, with the low half from the first 16 bytes and the high half from the second in SSE2. Endpoint handling in the callers doesn't change either. The helper has to sit above the SIMD routines so that both the SSE2 path and the AVX2 path, which is compiled under a target attribute, can use it.

A test should feed the scalar, SSE2 and, where supported, AVX2 routines the same buffers and require identical marks arrays and output copies. It should run once with jump set to 0xE9 and once with the call-only value. The buffers should contain every byte value from 0 to 255, so the neighbours of 0xE8 are covered: 0xE9 must be marked only when jumps are enabled, and bytes such as 0xE0, 0xEA, 0x68 and 0xF8 must never be marked. It should also cover several words and a count of zero words.